Several source files no longer match the project's formatting rules. Some calls are wrapped where they would fit within the column limit, some lines run past it, trailing comments are not aligned, includes are out of sorted order, and table initializers are unaligned. Running the formatter over the code should leave nothing to change, so formatting noise stays out of future reviews. Behaviour must stay exactly the same.

In show_widget_in_main_window, two statements are laid out differently from what the formatter would produce. The first is the Placement initializer, which takes std::nullopt and a size where each side is at least its minimum and the height includes the title bar. Its arguments are hung off the opening brace. The second is the wanted position, which falls back to existing->Pos or area.position. Its ternary is broken across lines at an odd indent. The formatter breaks both differently. For Placement, it puts a line break right after the brace and indents the two arguments in a block. For wanted, it breaks after the equals sign so the whole value_or call fits on one continuation line. The tokens do not change, so the clamping, the title bar offset and the fit_inside call behave exactly as before.

This is only whitespace and line breaks, so I will not rename anything or restructure the code while I am here. Other files need the same pass. In the palette window, the begin_tool_window call now fits on one line. In the archive toolbar, the combo_width line is too long and needs wrapping. A test file has an include of theme.hpp out of order. Some comments and case tables need alignment. No new test is needed, because the existing suite passing unchanged is the check. I should also rerun the formatter afterwards and confirm it reports no further changes.